The main window's twelve tabs are labelled only "1" to "11" plus "XP", which says nothing about what each tab holds. Users must hover to learn the group names. Each tab should show a meaningful icon instead of a bare number, with "XP" kept on the last tab and the existing tooltips retained.

In tabsAnlegen, TForm1 creates the tabs from TabsAnlegen and adds each one with QString::number(i + 1) as its title. The exception is index 11, which gets "XP". The only description is the tooltip taken from Sprache::TabGruppen. I want a picture per tab, so I add the tabs with an icon from a shared symbol helper, indexed by tab. The toolbar is moving to the same header for its copy and print symbols. The text becomes empty except for "XP" on the last tab, and the tooltips stay as they are.

Icon-only tabs are narrow, so I set an icon size of 18 by 18 and turn off scroll buttons so that all twelve fit without arrows. The helper has to return a non-null icon for every index from 0 to 11. The GUI test should pin down that the count is still 12, that tab 11 still reads "XP", and that tab 0 has empty text and a non-null icon.